When a tax case is opened without a path, the file question that the open operation asks should behave like the rest of the application's file handling. It should show the "Steuerfall öffnen" caption, the open filter from the file-type settings, the "stf" default suffix, and the last working directory, and it should use the document dialog type. The data-takeover question should likewise start in the convert path and use the convert-file dialog type. Today these settings are not pinned down, so users can land in the wrong folder or see the wrong filter. A cancelled question must still leave everything unchanged.

The open operation, `taxDocOpen()`, asks the file service for a path through a request that carries an operation, caption, filter, default suffix, initial directory and dialog type. The existing tests record these requests in `files.requests`. They check only the operation and caption, and only on the takeover path. Nothing ties the parameterless open question to the settings in `JVX_FilesAndPaths`. Probably the request is built with ad hoc values, or some fields are left empty, so the dialog can open in an unrelated directory or with a default filter. I want every field to come from the file-type settings rather than literals inside the operation. That way, if the open filter or last work directory changes, the question follows automatically. For the expected filter and directory, the test should compare against `JVX_FilesAndPaths::getFileFilter(Open)` and `getLastWorkDir()` instead of hardcoded strings, so it stays valid whatever the configuration is.

Two cases matter. If the answer is an empty string, the operation returns nullptr, writes no log entries and leaves the current case alone. If the answer is a real file, which I create with `writeCase`, the operation returns a document whose file name is that path, and the loaded person name shows the case was actually read. Before the second call I reopen `current` with `open(false)` because the takeover test setup expects a live current case. That step still needs checking against the fixture.

The takeover question must start in `getConvertPath()` and use the `ConvertFile` dialog type. I am adding these checks to the existing cancelled-takeover test rather than writing a new one, since that test already captures the request. The building of both requests has to change so they fill these fields from `JVX_FilesAndPaths`. The fake file service probably already records every field, but that should be confirmed.